A report whose pictures are large can be stopped by the work allowance simply because decoding or checking its pictures costs many steps. It should only be stopped for drawing pictures again and again, not for the size of the pictures it loads. The extra headroom pictures give must stay within the memory budget.

Today DecodePicture charges 1 plus pixels divided by PicturePixelsPerStep against the allowance. That allowance comes from rows, bytes and a fixed part. Big pictures therefore eat the allowance, and a load of a few photos can stop the report even though nothing is being repeated. The fix is for the first check or drawing of a given picture in an account (a load, a run, an action) to add its own steps to that account's allowance. Later decodings at other sizes still spend. I don't simply exempt picture decoding, because redrawing at many sizes must still stop. The amount brought has to be capped so that pictures cannot grow the allowance without bound. I tie the cap to the memory budget: the steps brought stand for at most the pixels that the budget holds at some bytes per pixel.

In this file I only add that constant, PictureBroughtBytesPerPixel = 4. At the default 768 MB that gives 201,326,592 pixels, about sixteen 12-megapixel photos. The budget class divides the memory budget by it and by PicturePixelsPerStep. Tests should pin down several things:
- The cap is 2^20/4/3 at 1 MB.
- A picture is brought once per account.
- A picture with id 0 brings nothing.
- A picture larger than what is left of the cap brings only the remainder.
- An action's account gets its own pictures brought again, and the run's allowance is restored afterwards.
- The load's message names both the fixed part and the part the pictures brought.